The squared-difference sums used by the detector and the splice search pick their vector width automatically when the process starts, and nothing outside can change that choice. Tests and benchmarks therefore only ever run the widest path the machine supports. On an AVX-512 machine there is no way to check that the AVX2 or plain builds give the same results, and no way to time them against each other. We want callers to be able to ask which vector units this CPU supports and to run the sums on any one of them. Normal use should still get the widest unit by default.

Right now squaredDifferenceSums is a single function marked target_clones for avx512f, avx2 and default. The loader's ifunc resolver picks one clone, and nobody else can reach the others. Because of that, a test cannot ask for the AVX2 or baseline version on a machine that has AVX-512. The fix is to make the per-unit choice something code can see and call, not something hidden in the resolver.

I am turning the body into an always_inline helper, sumAll, inside the anonymous namespace. Next to it go three small wrappers: sumsAvx512 with target("avx512f"), sumsAvx2 with target("avx2"), and sumsBaseline with no attribute. Each one inlines the helper, so each is compiled for its own instruction set, and the sumLaneBlock and sumOne helpers above it get inlined as well. The public side is three functions. vectorUnitAvailable checks the CPU with __builtin_cpu_init and __builtin_cpu_supports. widestVectorUnit caches the best available unit in a function-local static. squaredDifferenceSumsFor maps a VectorUnit to a function pointer and falls back to baseline. The header needs the VectorUnit enum and the SquaredDifferenceSums pointer type. The class that owns the band-limit and transient filters gets a differenceSums member, set by default to the widest unit, and call sites in the detector and the splice search probably need to go through that member.

There are edge cases. squaredDifferenceSumsFor does not check availability, so calling the AVX-512 function on a CPU without it would fault. Callers and tests must check vectorUnitAvailable first. Also, lanes and the wide block of 4 * lanes are compile-time constants shared by every wrapper, so all units run the same blocking and should add in the same order. A test should run every available unit over lengths and counts that hit the wide blocks, the single-lane-block tail and the scalar remainder, and require results that are bit-identical to the baseline.